On 32-bit targets the device shim misbehaves in two ways. A backing file whose inode number does not fit in 32 bits is treated as missing, because the status call fails with EOVERFLOW, so the device is not served. Also, a 64-bit seek on an intercepted device loses its upper bits before it is checked, so a large or out-of-range offset can be judged as a different, smaller one. Both paths should see the real file and the real offset on 32-bit builds, just as they do on 64-bit builds.

Right now `served_name` checks the backing file with plain `stat` and `S_ISREG`. `open_device` reads the opened descriptor with plain `fstat`. With a 32-bit `struct stat`, the kernel cannot report an inode number wider than 32 bits, so `stat` returns -1 with EOVERFLOW. Then `*exists` becomes false, and unless the name starts with "mtd" the function returns nullptr. A perfectly good regular file is reported as absent. That is a false negative that depends on the filesystem, not on the file. The `fstat` in `open_device` has its return value ignored, so on failure `st` probably stays zero-initialised, and anything read from it afterwards is wrong.

The fix is to use the 64-bit variants, `stat64` and `fstat64`, with `struct stat64`, in both places. I prefer this over relying on a global large-file build define: the shim interposes `lseek` and `lseek64` by name, and a project-wide define could disturb those symbol names. The explicit 64-bit calls keep the change local. A comment next to the call will say why, so nobody swaps it back.

The seek path has the same narrowing. `device_lseek` takes an `off_t`, and `lseek64` casts its `off64_t` down to `off_t` before calling it. On 32-bit targets an offset such as 4 GiB plus a little wraps to a small value, and the range checks then pass a seek they should reject. I will widen the parameter and return type to `long long`, so both wrappers pass the offset unchanged and narrow only the result back to their own type. The final raw `SYS_lseek` call takes a `long`. I will pass `target` as `long`, which should hold as long as the existing checks bound `target` to the device. I still need to confirm that bound covers every whence case, since the EINVAL guard is the only thing keeping that cast exact.

Tests on a 32-bit build should cover three things. First, a backing file with a large inode is served. Second, `lseek64` past 4 GiB on a small device fails with EINVAL instead of landing at a wrapped position. Third, ordinary in-range `lseek` and `lseek64` calls return the same positions as before.